The traffic-capture save test opens the written pcap file by hand and reads it through a QFile handle, a pattern probably repeated across several tests. Tests should read written files in one shared, uniform way, so that the checks stay short and the file handle is not left open during later assertions.

Right now the test builds a QFile for line.pcap, verifies that open succeeds, reads four bytes off the handle to check the little-endian pcap magic, and then asks the same handle for its size. The open handle lives until the end of the function. Other tests probably repeat this open-and-verify boilerplate. I want a shared helper in a testfiles header that returns the whole file as a QByteArray. Then this test checks the magic with left(4) and the total length with size(), and it never holds a device.

One edge case is a missing file. The QVERIFY on open currently catches that, so the helper has to fail the test or return something empty that makes the size comparison fail, not pass silently. The expected byte counts (24 + 16 + 14 + 20 + 8 + 8 + 5) and the zero message-box check stay unchanged. The header has to exist and be added to the test build, and other tests that read files by hand are worth a look for the same switch.